When the simulator cancels a Yemeksepeti order during Tick, the POS database it writes orders into is not updated, so the cashier side keeps showing an order the platform has already dropped. Tick should cancel it there too. Events should describe platform-side splits rather than "received"/"order_accepted".

Right now the attached TConnection is documented as used only when Yemeksepeti orders are created, on the thread that adds or generates them. Tick can change an order's state on the platform side, but the POS copy is left untouched. The mirror then drifts: the POS still holds an order the platform has cancelled. I want Tick to write the cancellation into the same attached database. The contract on AttachPosDatabase has to widen: the connection is still borrowed, and it is now also used on the thread that calls Tick. So callers must run Tick on the thread that adds orders, or the connection is shared across threads. Null still detaches, and Tick should skip the write when nothing is attached.

The comment on SimEvent::what also gets out of date. The listed values "received" and "order_accepted" give way to entries like "split by the platform", so the comment should list what is really emitted now. I should probably check the tests that match on those strings. A test should attach a database, create a Yemeksepeti order, let Tick cancel it, and check that the POS row ends up cancelled. It should also check that Tick with no database attached does not fail.